In the scale dialog, a failure while recomputing the preview or applying the result can escape a slot. This happens when moving the minify or magnify sliders, pressing OK, or double-clicking the source image, and the failure may be running out of memory or an engine error. The event loop cannot carry these failures. They should end in the application's error box instead, the same way the other processing dialogs are handling them.

Today the TScale_Frm constructor connects the two sliders to lambdas that call Scale_TrBarChange with tag 0 or 1. OK and the source image's double-click go straight to the member functions Ok_BitBtnClick and Src_ImgDblClick. Nothing catches an exception thrown inside these handlers, so it unwinds into Qt's event loop. The base ProcessingDialog is gaining a Guarded helper that wraps a handler in app_.RunGuarded so failures reach the error box. I'll wrap each of these four connections with it, using a parameterless lambda so the valueChanged and clicked arguments are dropped.

Close still goes directly to QDialog::close. That can't fail in our code, so it stays unwrapped. The same treatment is going into the rotate, channel, dither, edge and convolve dialogs, so this keeps the behaviour consistent. A test should make Scale_TrBarChange or Ok_BitBtnClick throw, for example through a failing allocation. It should then check that the error reaches the app's error reporting, that it does not propagate out of the signal emission, and that the dialog stays usable afterwards.